When the process runs out of threads, starting a threaded object throws and the work never happens. An object already registered with the threaded objects manager then never finishes and is never freed. Starting should still do the work and let the object end normally.

Both `Start` overloads build `FThread` straight from a `std::thread` running `RunThread`. When the system can't create another thread, that constructor throws `std::system_error`. In the callback overload, `ThreadedObjectsManager->Add(this)` has already run by then. The manager probably waits for an end that never comes, so the object leaks and its result callback never fires. I'll put thread creation in one private helper, `LaunchThread`, used by both overloads. On `std::system_error` it calls `RunThread` directly on the caller's thread. Slower and blocking, but the work still gets done. Letting the exception through would leave the manager entry stale, and a retry loop could spin forever.

Edge case: in the fallback, `FThread` stays non-joinable, so `WaitFor` (also called from the destructor) must cope with that. I still need to check it. The result callback may also fire before `Start` returns, and callers should be checked for that. A test should force thread creation to fail and confirm the work runs, the callback fires and the manager frees the object.